Findings from the code checks carry no line number, so a user cannot jump to the offending code. Constructor and destructor detection also relies on names containing ".CREATE" or ".DESTROY", which misjudges any constructor or destructor named otherwise. Findings should point at source lines, and routine kind should come from the actual declaration.

Right now a TRoutine only records IsProcedure, set from whether the header word was cwFunction. Nothing tells a constructor from a plain procedure. That is why BodyEnded and CheckRoutine fall back to searching the name for ".DESTROY" or ".CREATE". TCodeItem and TRoutine also store no line, so any finding built from them cannot say where it is. I'll give TRoutine a Kind, using TRoutineKind from uFL_CodeWords.h, which means this header now has to include it. Kind defaults to rkProcedure. I'll also give it a 1-based HeaderLine, and give TCodeItem a FirstLine.

AddRoutine will take the kind instead of a bool. IsProcedure stays, derived as Kind != rkFunction, so existing callers are unaffected. The scanner needs to track the current line so AddRoutine and GetCodeItem can stamp it. A zero line means unknown. Tests should show that a destructor not named Destroy still gets the "Inherited not at End" check. They should also show that HeaderLine and FirstLine match the header line and the item's first mention.